Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and for writing bytes to a file. The duplication should go, so that every test uses one shared version and a fix lands everywhere at once.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a path read-only and returns an empty QByteArray if the open fails. writeAll uses QVERIFY on an open that truncates the file, then QCOMPARE on the byte count. The same readAll appears in at least three other test files, and writeAll in one more. I want these to come from a single shared header. Each file then includes it at the top and drops its private copy. The other helpers that really are local, such as valuesWhere, stay in the anonymous namespace. The benchmarks have a similar duplication problem with rollupKb, which is being shared separately.

The shared versions have to keep the exact signatures and behaviour. Callers compare against readAll's result, so the empty array on failure must stay. Because writeAll uses QVERIFY and QCOMPARE, it has to return void and be used only inside QTest code. Probably each helper should be inline in the header, so several test binaries can link it without clashes. Nothing new needs testing beyond the existing tests building and passing unchanged.